The horoscope entry form, and the other windows around it, still carry opaque class names such as frmMain, prPreview, frmZorvath and frmSpAu1. These names say nothing about what each window is. Rename them to descriptive names, with no change in behaviour, so that the host, the shell and the tests read clearly.

The form host owns the horoscope form through a guarded pointer. Touch() makes sure the session has loaded the form, builds one through Load() if none is live, and returns it. Form() returns the live form or null. All of this is written against the class frmMain, whose name hides what the window is. The header pulls in prPreview for the preview, and the main window and about box are called frmZorvath and frmSpAu1, so the horoscope form is renamed together with its siblings.

In this file the work is mechanical. I include the renamed form header and update the return types of Form() and Touch() and the type in the new expression inside Load(). I leave the loading logic alone. In the header, the forward declaration, the Configure callback signature and the QPointer member all take the new type. The main window's accessor for the host probably gets a clearer name as well. The tests (fixture, zone panel, start-up and report road) need the same renames. No new behaviour needs a test. The existing suite only has to compile and still pass, which confirms the rename caught every use.